The generated real_stars.csv gives every star whose temperature comes from its spectral type the temperature of that exact subtype. Stars that only have stellarium-data's coarsely stepped B-V also share one value per step. In the diagram these stars stack into columns that look more precise than the data are. I want each such star spread inside the range its type or colour step actually stands for, ordered by the star's own data rather than at random. The table should also record where each temperature was read, so the placement can be checked.

Today the generator calls SelectStars and writes each star's temperature and the word "type" or "B-V" in teff_from. Nothing records where on the scale or the colour relation that temperature was read. A "type" star is read at its classification's exact type, and a B-V star at its B-V. stellarium-data stores B-V in steps 4/127 mag wide, so many stars share one value. The result is that every K5 III, and every star with the same stored colour, gets the same temperature. PrintScaleCheck only prints what the giant scale would give for Aldebaran, Arcturus, Betelgeuse and the others under each catalogue's type, not what the table ends up holding for them.

The cause is quantisation. A subtype is really a bin about one subtype wide, and a stored B-V is a bin one step wide. Treating either as a point invents precision. The new placement step in the library, PlaceWithinBins, ranks the stars of one bin (same class, type and class number, or same stored B-V in class V) by data of their own, hotter first. It uses Hipparcos B-V where the error is 0.05 mag or less, otherwise Mv for class V, since brighter means hotter along the main sequence. Each star is then read at the bin's start plus (rank + 1/2)/count of its width. I prefer this to random jitter: the order means something, the result is reproducible, and a lone star lands at the bin's centre, which is its own type. For O to B7 in classes V and IV, B-V is mostly reddening and Mv mostly age, so TypeBin keeps them inside the narrower bins of the dwarf sequence's rows. There half a subtype already spans a lot of temperature.

In this file I call PlaceWithinBins right after SelectStars and keep the Placement it returns. I pass the stars into PrintScaleCheck so each checked star also shows its table value as kelvin, source and read-at position, or "not in the table" when the hip is absent. That call has to come after placement, or the check would show unplaced values. The summary gains a line with the counts placed by B-V, by Mv, by stepped B-V placed by Mv, and by type left at their type.

The new teff_read_at column needs a readable form, which ReadAt builds. A B-V is written to three decimals. A white dwarf's index gets a "D" prefix with two decimals. Any other type is turned back into a letter and subtype, such as "K4.62", on the assumption that the numeric type is letter times ten plus subtype. I clamp the letter index to 0–6 so an odd value cannot run off "OBAFGKM". The header comment explains the bins and the ranking, and the column header gains teff_read_at before mv. Each row writes ReadAt(s) in that position.

Beyond this file, the table reader must expect fourteen fields and the new header, and it stores the read-at text. The README beside the tool should describe the placement, since the header comment points there. The Star and Temperature structs carry readAt, which TemperatureOf sets to the type or to the B-V.

Tests should pin TypeBin against its documented cases: K5 gives K4.5 to K5.5 and K1.5 gives K1.25 to K1.75 on the whole grid, and B1 gives B0.75 to B1.25 on the dwarf rows. They should check that a lone star in a bin keeps its type's temperature, and that ranking puts the bluer Hipparcos B-V or the brighter class V star hotter. They should cover ReadAt's three formats and the reader's rejection of thirteen-field rows.